The DSA cash-register driver's Open repeats, by hand, the check for a missing serial port or device record, the "błąd systemu" error, the serial and protocol wiring, and the failure handling that every other driver also copies. Open should behave the same as the other drivers while the DSA model setup stays as it is.

Today CDsaLogic::Open checks m_pSerial and record and reports error 999999 if either is missing. It then calls ConfigureModel, SetProtocol(&m_link) and m_link.SetSerial, opens the link at record->baud, and on failure calls TakeLinkError(). The Sharp, Optimus, CR, Adax, SH227, Posnet and Perfekt drivers are all moving to OpenSerialProtocol with a lambda for their device-specific steps. I will do the same here: pass m_link, the record, 0 and NoRecordAnswer::SystemError, with a lambda that runs ConfigureModel(&r) and returns m_link.Open(port, r.baud).

Two details need a look. First, ConfigureModel probably runs after the serial and protocol are wired up, not before. That only matters if ConfigureModel reads serial or protocol state. Second, on failure this driver used its own TakeLinkError() and not TakeProtocolError. I have to check that the shared failure path gives the same error code and text. A test should cover three cases: a null record or a null serial gives 999999 and returns 0, a successful link open returns 1, and a failed open reports the link's error.